Fetching mail over POP3 with TLS spends too much time in system calls. After we take over the connection from curl, every TLS record arrives in two separate socket reads, one for its header and one for its body. Large mailbox downloads make far more reads than they need. Once our own code owns the socket, TLS should pull in whole runs of incoming records at a time.

Once curl has logged in, the code gets the active socket through CURLINFO_ACTIVESOCKET and builds channel_ and conversation_ on it. From that point our reads drive the connection. They probably ask TLS for data before they poll the socket. OpenSSL's default is to read a record header and then its body, so each record costs two system calls. Turning on read-ahead lets it fill its buffer with whatever is waiting on the socket. That is only sound because our reads check TLS for buffered data before they wait. curl waits on the socket itself before the hand-over, and bytes already buffered in OpenSSL would not wake it. So read-ahead has to be enabled only at the hand-over, right before channel_ is emplaced, and not through curl's own setup options.

I'll get the SSL handle through CURLINFO_TLS_SSL_PTR. I'll only call SSL_set_read_ahead when the backend is OpenSSL and internals is non-null. On a plain-text connection or any other TLS backend it does nothing. This needs openssl/ssl.h, and linking against OpenSSL directly probably needs checking in the build. The assumption that our read path drains SSL_pending or SSL_read before polling also needs a look. A test should fetch a multi-message mailbox over TLS with pipelining and confirm every message arrives intact with nothing left stuck in the buffer. A data-only check like that won't catch a hang, so the test needs a timeout.